The questions and outcome reporting for removing and restoring records are spread out. RemoveAction owns "put at end?" and "second copy?" dialogs that HistoryDialog borrows, and each front end runs its own message boxes. Both window and command line should share one path for these questions and results.

Right now RemoveAction has two static helpers, askAtEnd and askSecondCopy. HistoryDialog calls them directly. It then drives ProbeFileEditor::putBack step by step: it checks alreadyInFile, retries at Place::End when oldPlaceGone, and maps Outcome to QMessageBox in its own tell. RemoveAction has a second tell of the same kind. Its confirmed takes a raw path, file, record index and a line range, so the byte range of the record is worked out in the front end. Every caller repeats this, the tests included, which compute begin and end offsets by hand.

I'm moving the questions behind a ChangeQuestions interface that the editor asks. ChangeBoxes answers them in the window and FixedAnswers answers them in tests. Results come back as a ChangeOutcome with declined, done() and atEnd. A RemovalPlan carries the record's bytes. That lets RemoveAction drop both static askers and its tell, and confirmed shrinks to a path and a plan. HistoryDialog needs recordText and ChangeBoxes instead of RemoveAction. Tests should check that remove and restore report done() through a plan and FixedAnswers, and that a declined question leaves the file unchanged.